A buffer's drawing attributes, such as its symbol and colour, sit as loose fields directly on the data buffer. The document's per-axis, page and legend settings are loose too. The wanted outcome is grouped settings, so that style, axis, page and legend state each read as one unit and can be copied, defaulted and compared together. The tests should follow the new layout.

Today a buffer's symbol and colour are members of DataBuffer itself. The document holds parallel per-axis arrays: axismode, axis, align, numfont, textfont, gridcolor, numoff, expoff and gridwidth. Margins, framecolor and the legend fields sit flat beside them. Grouping these means every test that reaches into them has to move to the new paths. For a buffer that means `style.symbol` and `style.color`. For the document it means `axes[i].field`, `page.margin*` and `legend.legend*`. The round-trip test is one of these. It sets `belongy` and a symbol on the second imported buffer, saves, reopens, and compares field by field. Only the symbol access needs to change. The `belongy`, `source` and `comment` checks stay as they are.

The test's meaning must not shift. It should still show that a non-default symbol of 5 survives save and reload. I keep comparing the single field rather than the whole style group. That keeps the assertion as narrow as before and does not depend on the style group having an equality operator.